A query that inner-joins two tables with an extra one-table condition in the ON clause, and then right-outer-joins a third table, is not yet handled correctly. For example, A INNER JOIN B ON B.K = A.K AND B.V > 1 RIGHT OUTER JOIN C ON C.K = B.K must keep that condition inside the inner join. Every row of C must come back, NULL-extended wherever the inner join refuses a row. The randomized join tests steer around this shape today. The result must match SQLite, with and without indexes, under every join-optimization hint, and when scanning forward or backward.

The random query builder in JoinRandomTest avoids two shapes on purpose. It keeps a flag, Above. The flag is set when a join that is not a RIGHT OUTER JOIN draws an extra condition through J.Above, which is probably a one-table comparison added to its ON. Once the flag is set, any later jrRight is turned into jrLeft. The builder also keeps a RightSide vector that marks the tables pulled onto the inner side of a RIGHT OUTER JOIN. An inner join may not pick a marked table as its partner. A comment says the first of these shapes is left out because it does not match the model yet.

The cause is how the engine rearranges the tree around a RIGHT OUTER JOIN. The right table becomes the driver, and the earlier inner-join tree hangs under it. A one-table condition that belonged to the inner join's ON then has to stay attached to that inner join. If it moves outward and acts like a filter on the whole result, the rows it refuses drop rows of C. The correct behaviour is to NULL-extend those rows of C. I am fixing that placement in the engine, so the test side can stop steering around it.

On the test side I remove the workarounds instead of tightening them. Once the engine is right, Above and the jrRight to jrLeft downgrade only shrink what the random runs explore. I also drop RightSide and the partner filter for jrInner. As I understand it, inner-joining onto a table that has moved to the inner side of a right join is the same placement question. It should now agree with the model too. I still need to confirm that with a good batch of random seeds before I trust it. The other constraints stay as they are: the single comma join, the CommaAt bound, and the Shallow check for a right join's partner. Those limits come from parts of the model that have nothing to do with this bug.

Random coverage alone would make a regression hard to read, so I also want a fixed test with answers from SQLite. It uses three small tables. A holds keys NULL, 1, 2 with values 1, 2, 3. B holds keys NULL, 1 with values 1, 2. C holds keys NULL, 1, 3 with values 1, 2, 3. The query is A INNER JOIN B ON B.K = A.K AND a condition, RIGHT OUTER JOIN C on a partner's key. The only inner match is A's key-1 row with B's key-1 row, both with value 2.

The conditions cover both sides and both outcomes. B.V > 1 and A.V > 1 keep that one pair. The expected rows are then the joined row for C's key 1, plus NULL-extended rows for C's other two rows. B.V > 2 and A.V > 2 refuse everything, so all three C rows come back NULL-extended. A.V > 2 is a useful edge: A's key-2 row passes the condition but has no partner in B, so the inner join still yields nothing.

The test must cover every variation of that query. C's ON may name either B or A as the partner, since either table can end up under C. Each query runs with no hint, with NOJOINOPTIMIZE and with JOINOPTIMIZECOSTS, so the optimizer's reordering cannot hide the bug. The tables are built both unindexed and indexed, through the N and X prefixes. Every query runs forward and backward, and the result must equal the sorted expected set.